A hold taken on the shared key today is only a bare count, with nothing saying who holds it. An installer that names a holder needs its record written in the same take as the count. If either write fails, neither should stay, so the registry never shows a count without its record or a record without its count.

Right now TakeHold opens or makes the shared key, reads the lock count and works out the taken value with LockCountAfterTake. It then writes the count and closes the key. Any keys it made are removed again on failure. There is no way for a caller to put anything else under the open key inside that same take. A holder record written in a separate step could end up without its count, or a count without its record. So I keep TakeHold as a thin call, TakeHoldWith(nullptr, nullptr), and give TakeHoldWith a callback plus a context. The callback runs with undo 0 only once the count is known to be takeable. If WriteLockCount then fails, I call it with undo 1 so it can remove what it wrote.

A writer that fails cleans up after itself and fails the take. I do not call undo in that case, and the count is never written. The existing cleanup of made keys should probably still apply on any failure, and I should check that. A null writer must behave exactly as the old TakeHold did. Tests should pin down four things: the writer is not called when the read fails; a writer failure leaves the count unchanged; a failed count write triggers exactly one undo; and the null-writer path is unchanged. The header needs the TakeWriter type and a declaration for the new function.